When a list dropped on the program finishes, the summary window shows only counts and the bad input rows. Beams that fail their check are not named, and the user has to find the calc book and its folder by hand. The window should list each failing beam the way the terminal run does, and offer one-click opening of the PDF and of the output folder.

Right now `SummaryWindow::run` hooks `problem` and `warning` but not `checked`. An NG beam adds to the count in the status line and nothing more, so a user sees "ＮＧ 1" with no hint of which beam failed. I'll also hook `checked` and, for each row that does not pass, append a `FailureLine` so the wording matches the terminal output. I'll compute the list's file name once and share it between both callbacks. For opening files, the default is `QDesktopServices::openUrl`. I'll keep it behind a `std::function` opener with `setOpener`, because tests cannot launch a real viewer.

The two new buttons stay disabled until the run ends. The folder button is enabled only if something was written. The book button also needs `options_.book`, since a run without a book has no PDF to open. `openPath` resolves the path to an absolute one and checks that it exists first, probably reporting through the project's message box if it doesn't. The test adds an NG row, checks the exact problem text, and clicks both buttons, expecting the absolute book path and then the absolute folder path.